The private Xvfb display that the tests start always runs with the same fixed arguments, so a test cannot run a child against a differently configured server. One example is a server without shared memory, which behaves like a remote X server. A test should be able to pass extra server options, so that the full-screen picture path can also be checked where no memory is shared with clients.

Today the PrivateDisplay constructor takes only the screen string. It builds a fixed argument list: Xvfb with -displayfd on the pipe, -noreset, screen 0 set to the given size, and -nolisten tcp. It then spawns the server with stdout and stderr sent to /dev/null. A new test needs an Xvfb started with "-extension MIT-SHM", probably to turn the shared-memory extension off, so that the full-screen copy reaches the screen over the connection. Nothing in the current constructor lets a caller express that.

The simplest fix is a second parameter, a vector of strings that is appended after the fixed arguments. Appending keeps the display-fd handshake and the screen setup unchanged and leaves the meaning of each option to Xvfb. I'd rather not add a boolean just for shared memory; a generic list serves later server tweaks as well. The header declaration has to change to match. Existing callers that pass only a screen still need a look: I can give the parameter a default of an empty list there, or update each call. The new test should start the display with the MIT-SHM option and expect the full-screen scaled-picture test to pass in the child.